The shared button images "stats_on_button.tga" and "stats_on_select_button.tga" are read by the count dialog, the stat panel and the personal shop, each in a different layout. Words put into those files come out as garbled fragments in every window but one. The count dialog, with its OK, Cancel, up and down buttons, has no readable title or labels. The shop's stop button has none either, and the stat panel's captions are fragile. The letter writing window, for both plain and payment letters, has no field names. Every one of these windows should show clear, readable button words and labels of its own.

Today `AddStatus` writes the stat panel's OK, Cancel, plus and minus straight into the shared button files. It uses `Quarters` captions: quarter-width columns of the upper and lower halves, at 64 x 32 for `stats_on_button.tga` and 32 x 32 for `stats_on_select_button.tga`. That looks right in the stat panel. But the count dialog draws each file's left and right halves whole, and the personal shop draws all of `stats_on_button.tga` as one button. So a texel that belongs to one button in the stat panel's layout falls inside some other button in each of the other layouts. A face painted into these files can read whole in one window at most, whatever layout I choose. The rest get pieces of "OK" and "Cancel".

The fix I want is to stop drawing into the shared files at all. `ClearSharedButtonImages` makes both files fully transparent, which every layout reads as the same empty frame in every state. Then each window gets its own faces on its own ground texture, exactly where it places its buttons, through `L::Face` captions and the new `DrawFace` helper. The other option is to pick one layout to win, or to split the files. Picking a winner leaves two windows broken. Splitting the files is not possible, because the windows read the same names. The cost of clearing is that these buttons lose any hover or pressed look. I accept that and say so in the comment.

For the stat panel, the faces go on `stats_on.TGA`: OK at (16, 264) and Cancel at (96, 264), each 46 x 20, plus six rows of plus and minus at x 87 and 112, starting at y 127, 20 apart. The rows' hit areas are 22 high, but they sit only 20 apart, so full-height faces would overlap. I make each face 19 high to leave a pixel between them. The count dialog follows the same idea in a new `AddCountDialog`, registered in `CaptionTable` after `AddShopAndServices`. It gets a "How many?" title and the OK and Cancel faces on `change_item.tga`. The arrows take clicks on 22 x 22 from x 108 and 129, so they overlap by a pixel. I narrow them to 20 wide at 108 and 21 wide at 130 so that they don't touch. The shop's stop button draws the whole of `stats_on_button.tga` at (116, 353) with a 46 x 20 hit area, so a "Close" face goes onto `p_market.tga` there.

The mail writing window needs the names "Recipient", "Message" and the money field's name to the left of its fields, plus "Item" above the slot. The money field's name is "Gold" on `Letter_Bg_Write.tga` and "Price" on `Letter_Bg_Claim.tga`. A small table over both images keeps them consistent.

The writers must change to match. `change_item.tga` becomes a 164 x 100 panel within its texture instead of a flat fill. The letter write and claim images become 363 x 186 panels rather than flats. The writer stops producing the two-colour halves images for the shared buttons, so `HalvesTga` goes away. The `DrawButton` body is refactored so that its bevel-and-words drawing is shared through `DrawFace`. A caption that does not fit its room still throws.

The OCR test should cover these screens. It should draw the count dialog (`CGetCount`) and find its OK and Cancel. It should read the stat point panel's OK and Cancel. It should read the letter writing window's (`CLetterWrite`) title and field names, each in its own band of the single tesseract picture. That pins down that the faces actually land on each window's ground and read cleanly.